Scrollable cursors (keyset-driven, mixed and dynamic) lose the SELECT's order when the ORDER BY names a quoted select-list alias beyond ASCII. This shows up on Derby, whose driver says it stores quoted names in mixed case. Two spellings of the same quoted name should always compare equal, so these cursors deliver rows in the same order as a forward read.

Today scs_p_IdentEqual normalises a quoted name by stripping its quotes and then running fold_case with s->quoted_ident_case. A rule of 4 (mixed) becomes 1 (upper). Derby's driver reports mixed for quoted names, so quoted names get folded to upper case. For a name beyond ASCII, fold_case can fail, because no driver says how such characters fold. When that happens norm returns false and the name equals nothing, itself included. The sort item then does not match its alias. The cursor probably falls back to treating it as the table column of the same name, or loses the sort, and the row order drifts from the forward read.

The fix is to let a quoted name mean exactly what it spells: strip the quotes and compare without folding. Only unquoted names keep folding by ident_case, with mixed still treated as upper. I am not adding a special case for "mixed" quoted handling, because quoted identifiers are case-exact on every database, so ignoring the reported quoted case is sound. The header comment needs the new rule too.

Tests should cover an alias that is also a table column name and one that names no column. They should run keyset, mixed and dynamic cursors, read-only and under values concurrency, on Derby among the others. A Shift_JIS wire case should check a multibyte alias as well.